In a networked game, the glider does not start on the level's start point. The start building drawn for the net game has no menu there, yet it still lets the glider out of its door, so the player begins somewhere other than the spot the map defines. Deaths already respawn the player at the start point. The game's first start should match: the glider begins on the start point, and the start building sends the player's state to the host once.

The steered net-game test already checks that after a forced death the player steers the glider again from the start point. It damages the glider at read kKill, then records death, camera mode and whether the camera follows the glider. It never checks where the glider sits when the game first begins. The host-side test counts exactly one kPlayerState message, and its comment says the start building "let the glider out" and then the state went. That describes the current behaviour: the start building, which has no menu in a net game, still runs its door launch and places the glider outside the building instead of on the start point.

The fix belongs in the start-building logic, which other files probably hold. When there is no menu, the glider should stay where it is spawned, and the player's state should still go out once. I would not change the spawn coordinates to work around the door launch. The respawn path already places the glider correctly, so the first start should take the same route, not a separately tuned one.

For the test, I capture the glider's position early, at read 2, before the kill. I assert that its horizontal distance from kSampleStartSpot is under 50, using hypot on x and y only, since height may differ. If the check fails, the message prints the actual coordinates. The host test's comment should now say the start building sent the player's state once, and the count stays at one.